Walking a folder tree for files can only be done with the progress window up today, and that window must be created and driven from the UI thread. That rules the walk out on a worker thread, so a long enumeration of a big or slow tree either blocks the interface or cannot happen in the background at all. We need the same tree walk, with the same loop-safe handling of junctions and links, usable from a worker thread with no window involved. It should also stop early on request and hand back whatever it found so far.

ListTree now builds its own MessageMFC named "Enumerate files ..." and steps it once per queued folder. It raises the total whenever the queue reaches kMinimumSteps, and it always runs to the end of the queue. The walk keeps a queue of folders and tracks the ones it has entered by where they lie on disk, so a link pointing back up the tree cannot loop it. It reads each folder with ListFolderEntries and runs take() on the result. All of that is sound. The trouble is that the progress object is welded into it, and a worker thread must not touch a window.

I don't want a second copy of the walk for background use, because the link and junction bookkeeping would then live in two places. So I'll move the body into a file-local WalkTree that takes a nullable MessageBase pointer for progress and a nullable atomic bool for stop. ListTree becomes a thin wrapper. It creates the MessageMFC with a zero total, since WalkTree sets the real total once the first level is queued, and then calls WalkTree with no stop flag. ListTreeQuietly passes no progress but does pass the caller's flag. I check the flag with a relaxed load at the top of each iteration. That is enough because the flag only ever signals "stop soon" and guards no other data. When the loop breaks, the function returns the partial result, as the header comment promises. The header also needs the new declaration and an include of <atomic>.

Tests should pin down several things. A null stop must give exactly the same list as ListTree. A stop flag that is already set must return only what the first ListFolderEntries call took, because that call happens before the loop. A tree with a link back up the tree must still terminate with no progress object in play.